Today the picture sink tells a decoder how far it may shrink a picture during decoding only under a strict rule: the reduced picture must keep at least twice the scaled size on both sides. Some decoders also want to know the largest reduction that still keeps at least the scaled size, for example so they can decode less data. That bound has to be available too, with the same meaning of factor and the same handling of pictures kept at their own size.

Right now `decoderReduction` computes the prepared geometry and returns 1 when it is the identity. Otherwise it tries the factors 8, 4 and 2 and returns the first k for which the crop is at least 2·k times the scaled size in both directions. `PictureSink::acceptedReduction` records the full width and height in `fullWidth_`/`fullHeight_` and returns that value. `begin` later uses those stored sizes to move the crop into the smaller picture with `reducedGeometry`. The sink has nothing that reports a looser bound, so I am adding `largestDecoderReduction`. It has the same shape as `decoderReduction` but with a factor of k instead of 2·k, which gives a crop of at least k times the scaled size. I am keeping it separate from `decoderReduction` and not adding a margin parameter, so existing callers stay as they are.

`PictureSink::largestReduction` also has to store the full size. Otherwise `begin` would not recognise a reduced picture and would not rebuild the geometry. The override means the sink's base interface needs a matching virtual function, which I still have to check. Tests should cover these cases: an identity geometry gives 1. A crop exactly k times the scaled size qualifies. A crop that qualifies here but not under the 2·k rule gives a larger factor than `decoderReduction`. The result never goes above 8.